After the controller's program changes a tag's layout, every later write of that path is refused until the caller describes it again. Front ends that write plain values without describing are locked out of the path for good. A write should be refused only once, and later writes should be checked against the new layout.

Today Session::StillHolds looks up the path in outdated_. When the layout the caller was given differs from the present one, it returns false and leaves the entry in place. Only when the layouts match does it erase the entry and return true. So after an online change, only Describe, through Acknowledge, clears a differing entry. A caller that never describes gets symResInvalidTagType on every write, even when it already sends values for the new layout. The refusal with its "program changed" message is itself enough notice. I want StillHolds to compute SameLayout, erase the entry either way, and return the result. That way the present layout counts as handed out once the caller has been told.

I could instead have the write path call Acknowledge after the refusal. Keeping it inside StillHolds puts the rule in one place, and the comment in the Session header can say so. A second write that still uses old-layout values should then fail the ordinary value checks rather than the program-changed check; that probably needs a look. If the program changes again, the path is probably marked outdated anew. The Write doc comment in the API header has to describe the single refusal. A test should write a REAL to a path that used to be a DINT twice: the first write is refused, the second succeeds with no Describe in between, and a read returns 2.5.